Disk space analysis of a large folder builds and ranks every child even when the caller only shows the top few rows, so memory grows with the folder's size. I want callers to be able to ask for just the first N items. The kept items must be exactly the first N of the full ranking: largest first, with equal sizes ordered by name the way the file browser orders them. The reported total must still count every child. Without that guarantee, a short report could show different rows from the full one whenever many children share a size.

Today `DiskSpaceAnalyzer::analyze` returns one item per child of the folder. Files and measured subfolders are ranked by bytes, descending. I expect equal sizes to be ordered by `StandardCollation`, the browser's name order, but the new test will confirm the full ranking rather than assume it. A caller that wants only the top rows has to receive the whole list and cut it down. I'm adding a trailing limit argument so the analyzer can keep only that many items while it works. The sibling CLI `sizes` command is getting the same treatment with a buffer of limited size that it re-sorts and trims now and then.

The risk with any trimming scheme is ties. If pruning happens before all candidates are in, or uses a different tie rule than the final sort, the kept rows can drift from the true prefix. I'll pin this with a comparison against the full ranking instead of a few hand-picked cases. The test builds 300 files whose sizes take only seven values, 0 to 60 in steps of 10. Their names alternate between "File " and "file " with a number, so case and numeric collation decide most of the order. That is the "File 9" before "file 10" situation. Two folders, measured at 60 and 30, tie with files of those sizes, so directories also have to fall into the name order. I build the expected order from `FastDirectoryEngine::listDirectory` and a `std::stable_sort` on bytes, then collation, and check that the unlimited analysis matches it item by item.

Then, for limits of 0, 1, 25, 200 and 1000, `totalBytes` must equal the full run's total. The items must equal the first min(limit, 302) full items. Zero must yield nothing. 1000 is more than the folder holds and must return everything. 302 children is well above what a small limit would buffer before trimming, so pruning is probably exercised more than once.